The read-error test for a flooded reply checks only that the status line shows the read error and that the overlay comes down. It never checks that the event loop stays responsive while the page redraws between the blocks it processes. A regression where the page holds the loop for long stretches would pass unnoticed. That bound should be asserted, with more room allowed in sanitized builds.

Today TheOverlayComesDownWithTheReadError opens a rig for each model, rovane2 and gallix, and feeds it a flood of 64 KiB + 1 on channel01. It then waits for the status line to read kReadError and for the rig to load, and checks that the overlay is not visible. Nothing in it measures how long any single piece of work holds the loop. The file already uses a CPU-time loop measure for the real dump, with kRealDumpBusyMs at 10 ms, or 50 ms under address sanitizer. That figure covers only the decoding of blocks of at most 1 KiB. Here the page redraws between blocks, and a redraw costs more, so the real-dump limit is too tight to reuse.

I'll add a second constant, kPageBusyMs: 50 ms in normal builds and 1000 ms under __SANITIZE_ADDRESS__. I'll also extend the comment so it says which figure a page that redraws gets. In the test I create a LoopMeter before opening the rig and reset it after the rig opens, so setup work is not counted. After the overlay check I assert that meter.maxBusyMs() is below kPageBusyMs for each model. Because the meter uses thread CPU time, a loaded machine should not make the check flaky. The sanitized bound is generous because instrumentation slows the redraws.